When the receipt printer is configured as a device path and that device is missing (for example, the printer is unplugged), printing a receipt quietly creates a plain file at that path. Later receipts then pile up in the file instead of failing. An absent device should cause the same failure as a folder that does not exist: show the receipt-printer error and stop the run.

The writer that sends receipt bytes to the port opens the path with O_CREAT. It refuses a path whose folder is missing, but if the path is under /dev and names a device that isn't there, open just creates a regular file. The print looks successful, and every later receipt gets appended to that stray file. Dropping O_CREAT for everything would break the deliberate receipt-file mode, which collects every run into an ordinary file and may need to create it first. So I make creation depend on the path: anything starting with "/dev/" is opened without O_CREAT and fails with an error if the node doesn't exist. Other paths keep the current behaviour. That check is broader than a stat-based "is this a character device" test, and it also covers a node that was never there.

The existing test covers only the missing-folder case. I'll turn it into a loop over two bad ports: the missing folder and a made-up /dev name. For each, it expects exactly one message starting with the receipt-printer error for that path, and that no file exists at the path afterwards. Messages get cleared between the two, and any leftover file is removed so a failure can't affect the next iteration.